The frame_settings fuzz seeds pack the whole TRAMDAT section together with the whole T4ODAT value. The search harness also asks for printings 1 through 10000. Together these make every fuzz run take seconds, which kills throughput. The seeds and the harness should exercise only a few printings so runs stay fast while the same loading paths are still covered.

Right now the seed generator writes two frame_settings seeds, "TRAMDAT-T4ODAT" and "TRAMDAT-T4ODAT-pairs". Each is a leading selector byte, then the full TRAMDAT section, the "----" separator and the entire T4ODAT section. The pairs variant uses selector 0x0d. The harness sets printingCode to "1" and printingToCode to "10000", so the search walks the whole range of a full value. Every printing goes through the same loader, so past the first few printings the search adds time without adding coverage. I'll keep TRAMDAT whole, since the printings refer to it. I'll truncate T4ODAT to its first 18 * 1200 bytes, which is probably a small number of fixed-size printings, assuming 18 bytes each; that needs a check against the record layout.

I'll also change the pairs seed's selector byte to 0x1d. That probably sets the harness's new choice & 16 bit, which I still need to check against how the harness reads the choice byte. In the harness I'll bound the printing range. When choice & 16 is set, printingToCode becomes "3". Otherwise it becomes "2-3", so the range-style parsing still gets exercised. A test should confirm that both seeds still load and search, and that a run finishes quickly.